The reply bar above the compose area is laid out only once, when the split is first built. If the window or compose pane is resized while the bar is hidden, its contents end up misplaced when it is shown again. The reply bar should always match the current compose-area width.

Right now buildSplit calls layoutBottomContainer and then layoutReplyBar once, so the reply bar's children are placed for the starting size only. After that, the bar probably relies on resize events to relayout. A hidden widget gets no resize events, though. If the bottom container changes size while the bar is hidden, for example when the window or the splitter moves, the bar keeps its old child geometry. When a reply is later started, the close button or the quoted text sits in the wrong place.

I'll call layoutReplyBar at the end of layoutBottomContainer, right after the attach and send buttons are placed. That way every relayout of the compose area also repositions the bar's children, whether or not the bar is visible. The separate call in buildSplit becomes redundant, because buildSplit already calls layoutBottomContainer. I prefer this over relaying out when the bar is shown, because it has a single trigger. I still need to check that layoutReplyBar does not itself call layoutBottomContainer, which would recurse. A test should resize the window with the bar hidden, then show it and check that its child geometry matches the new width.